The code that marks a data row as an info row ("0") is defined twice: privately in the info-row code that seeds the rows and writes the message counts, and again in the register lookup code that uses it to skip weather fetches. Both say "0" today, but nothing keeps them in step. If one changes, seeding and lookup would silently disagree. I want one definition, owned by the info rows, that the lookup side uses, with the value and all current behaviour unchanged.

Right now this file keeps `kInfoCode` = "0" in its anonymous namespace. `SeedInfoRows` passes it to every `SaveValue` call: the three version rows, the two message-count rows and the `kSpareRows` spare rows. `WriteMessageCounts` also binds it to `WHERE Code = ?` in its UPDATE. Separately, the lookup code defines its own `kInfoRowCode` = "0", and its header declares it extern with a comment that the weather service has nothing for those rows. The two literals are equal only by convention.

I'll make the info rows the owner. I'll define `kInfoRowCode` here at file scope, outside the anonymous namespace, with its extern declaration and explanatory comment moved into the info rows header. The lookup header then includes that header and drops its own declaration, and the lookup source drops its definition. The reverse direction is possible, with this file reading the constant from the lookup code. But it would make the row-seeding code depend on the Modbus lookup layer, when the code really belongs to the rows themselves. Keeping the value at "0" means existing databases stay valid.

One subtlety is linkage. A namespace-scope `const` has internal linkage unless an extern declaration is visible. So this file must include the header carrying that declaration, which it probably already does, or the lookup side fails to link. Every use of the old name here has to be renamed, including the bound SQL parameters in `WriteMessageCounts`. A test should pin down three things: the seeded rows carry `kInfoRowCode`, `WriteMessageCounts` updates exactly those two count rows, and a lookup on an info-row offset never triggers a fetch.